When a --repeat run appends to the log of an earlier run, unit numbering starts over at 1. The same number then names different keypads in one log. A continuing run should carry on from the highest unit number already in the log, so each number names exactly one keypad.

RepeatDownload::Run counts n from 1. With a positive count it loops while n is at most options.count, and it breaks after the unit whose n equals count. The numbers given to UnitName and stored in unit.unit are therefore always 1..count, whatever log the run writes to. I want the run to be able to start at a chosen number. RepeatOptions will carry a firstUnit that defaults to 1. The caller probably sets it to one past the highest unit found in the log it appends to.

The catch is that count has to keep meaning how many units to flash, not the last number to reach. So I'm keeping n as the visible number and comparing n - first against count in both places. I'm not adding a separate counter alongside n. I clamp first with std::max(1, ...) so a zero or negative value still behaves like before. A test should check that a run with firstUnit 5 and count 2 flashes exactly units 5 and 6, and that count 0 still runs until stopped.